Both export paths that write Office Open XML packages, the new-workbook builder and the claim Word document builder, carry their own hand-written copies of the package boilerplate: the content-types manifest, the package-level relationships, and, for the workbook, its part relationships. The XML declaration, namespaces, default extensions and relationship type URIs are repeated in each file. This duplication invites drift, where one format gets a fix and the other does not. Any future package format would need another copy. The package plumbing should have one shared definition, and the generated packages should keep the same meaning they have today.

Right now newWorkbook assembles its zip from three fixed string constants, kContentTypes, kPackageRelationships and kWorkbookRelationships, plus the workbook XML (built from kWorkbook with the escaped sheet name), kStyles and kSheet. claimWordDocument in the Word exporter has its own kContentTypes and kPackageRelationships. Each content-types constant has the same XML declaration, the same Types namespace and the same two Default entries for "rels" and "xml". Only the Override entries differ. The relationship constants likewise differ only in the list of Type suffixes and Targets, with Ids counted rId1, rId2 in order.

The cause is that these parts were written as literals. Nothing shared the common frame, so every package format copied it. The part that really varies is small: a list of part-name/content-type pairs for the manifest, and an ordered list of relationship-kind/target pairs for each .rels file. Everything else is fixed by the packaging spec.

I could keep literals and move them into a shared header. That only works for the exact packages that exist now, and the Override lists differ between the two formats anyway. A small shared unit, which I'll call PackageParts, fits better. It would hold two functions. contentTypesPart takes override pairs and wraps them in the fixed Types frame with the two Defaults. relationshipsPart takes short type names such as "officeDocument", "worksheet" and "styles" plus targets, prefixes the officeDocument relationships namespace, and numbers the Ids from rId1 in list order. Taking the short name keeps call sites readable and keeps the long URI in one place. Both return QByteArray, so they drop straight into the pairs passed to ZipPackage::assemble. The workbook, styles and sheet constants stay put, because they are format-specific content, not package plumbing.

Edge cases. The Id numbering has to reproduce what the old literals assigned: worksheet as rId1 and styles as rId2 in the workbook rels. kWorkbook probably refers to the sheet by rId1, so the order of my list matters. I'll check kWorkbook's r:id before relying on that. The content-types overrides must keep their leading slash, while relationship targets stay relative ("xl/workbook.xml" at package level, "worksheets/sheet1.xml" from the workbook). The helpers must not normalise either. The inputs are all literals I control, so escaping inside the helpers is not strictly needed. Still, routing values through attribute escaping would be harmless, and it would keep the helpers correct if a caller ever passes user text.

Other changes: add the new header and source, register them in the build, and update WordDocument to call the same two helpers. That removes its duplicate constants in the same step, so no copy is left to drift. Both files need the PackageParts include.

For tests, I want byte-level checks on the helpers themselves. The content-types output for the workbook's three overrides should match the former literal exactly, including the declaration line break. The relationships output should get sequential Ids and full Type URIs. A regression test on newWorkbook and claimWordDocument should unpack the zip. It should confirm that each part exists and that the manifest and .rels entries are unchanged from before, so the refactor is provably invisible to Excel and Word.